The splitter's screenshot run only ever captures windows under the default light palette. So nothing shows whether the source window keeps its own colours and readable text when the desktop uses a dark palette. We want a captured example of that case, with the surrounding desktop visible, so that a regression there would be noticed.

The screenshot script builds a SplitterContext, opens the intro with the free function showIntro, and walks through the forms under the stock palette. It then checks that no unexpected message was raised and closes the windows. Nothing exercises a dark desktop palette. A plain grab of the form would not even show what the palette is, because the window fills the whole pixmap. So I use a helper that draws the grab onto a margin filled with the application palette's Window colour. I also switch the opening step to context.navigator.toIntro(), which the intro now goes through.

For the dark pass I close every top-level window and settle. Then I set a dark QPalette and reset job.keepsource to false so the flow starts clean. I reopen the intro, answer the file dialog with the same source, pick hdd, point Dir1 at the output folder and capture. The existing check on dialogs.texts still runs afterwards, so any stray message in this pass fails the run. The palette stays dark for the rest of run(), which probably only matters if more steps are added later.